The C++ BomOptions takes the bare unit for capacitors and inductors as a free-form string, bare_unit. FieldReader maps that string onto the settings. It is a second, stringly-typed way to say what Settings::bare_capacitance and bare_inductance already say. In C++, the settings should be the one place that says how a bare number reads. The Python API keeps its bare_unit argument.

Today FieldReader's constructor copies options.settings into m_settings. It then matches options.bare_unit against "pF", "nF", "uF", "uH" and "H". Capacitance units fill bare_capacitance and the inductance units fill bare_inductance, but only where the settings still hold BareUnit::none. Read passes m_settings to read_part. An unrecognised string is silently ignored. The copy is there only for this mapping, and the string duplicates fields Settings already has. I will drop bare_unit from BomOptions. FieldReader then holds only the options reference and hands m_options.settings straight to read_part, so the constructor becomes trivial and moves inline into the header.

The string is still useful at the Python boundary, so I will do the translation in BomOptionsOf after SettingsOr. There ToEnum can validate the name instead of ignoring a typo. The rule stays the same: a unit already set in the settings wins, and pF, nF and uF go to capacitance. The C++ test that set bare_unit = "uF" now sets settings.bare_capacitance to BareUnit::uF. It should still read '10' on a capacitor as 10 uF. A Python test should check that an explicit settings unit beats bare_unit, and that a bad name is rejected.